Loading an entry into the data-entry form behaves differently depending on where it starts: the Day view's Modify and Duplicate, the list's item menu, or a double-click on the log list. In particular, a copy made from the list menu while a "Modify" is pending can be saved over the entry it was copied from. Every path should load entries the same way, and a duplicate should always be saved as a new entry.

Right now each caller splits Globals::entry on tabs and calls UnpackEntryToDataEntry, some fixing up the date first and some setting the button caption themselves afterwards. DayModify_Action sets "Modify". DayDuplicate_Action puts today's ShortDate into the fields, sets "Enter" and clears Globals::formEntry and formEntryText so a pending Modify can't write over the source. The menu's Duplicate takes the date from DateField but does none of that clearing, which is probably how a copy ends up over its original. I'd rather not add the missing reset to each copy. Instead I want one KOVX method that takes the entry index, a load mode (Modify, Duplicate, or KeepCaption for the double-click) and an optional date, so the rule lives in one place.

The Day and menu duplicates still differ on purpose. The Day view dates the copy today, and the menu uses the form's current date, so the date is passed in. The double-click keeps whatever caption is there, so a pending Modify now targets the loaded entry; its comment should say so. A test should pin down three things. A menu Duplicate after a pending Modify adds a new record and leaves the source alone. A Day Duplicate carries today's date. Modify replaces the entry it was loaded from even after the Journal moves on.